Within an identification, several barcode families decode the same edge list and share work: one family's reading, the EAN-13 left-half bars, the wide/narrow thresholds and the Code-39-style start/stop check. Today that sharing depends on hidden thread-local caches. Entries are matched on a pass number, the caller's edge pointer and the count, and the threshold cache is small and evicts entries. Each identification should instead own its shared state explicitly, and decoding outside one should share nothing. Results should not depend on pointer reuse, on which thread runs the decode, or on cache size, and should not need extra copies of the decoding edges.

Today `DecodeSharing` asks `BarcodeIdentificationPass::GetCurrent()` for a pass number. If it is nonzero, it compares the `SharedReading`'s pass, caller edge pointer and count with the current call. On a match it prepares decoding from a private copy, `decodingEdges`, and commits the kept reading. Otherwise it reads afresh and copies `GetDecodingEdges()` into that copy. It only records the key when the copy succeeds or the read failed. The same pattern recurs elsewhere. `MightBeEAN13Bars` and `FindSharedEAN13Bars` use a thread-local pair of readings. `ThresholdsOf` uses a four-entry round-robin array. `HasStartAndStop` uses a `[2][2]` thread-local table.

The weak point is the key. A caller's edge pointer and count say nothing about the contents: a buffer refilled within a pass matches a stale entry. The state also lives per thread rather than per identification. So correctness rests on the pass counter being bumped at exactly the right moments, and on four threshold slots being enough for every gap period and direction that the families ask about. I want the identification to own one object that lives exactly as long as it does, and to pass it down to every place that shares.

So `Decode` gains a `BarcodeIdentificationScratch*` parameter, which is null outside an identification. `DecodeEdges` with a mean deviation takes it too and calls `Decode` forwards, then reversed, with it. The plain `DecodeEdges` passes null. `FindWideNarrowThresholds` and `ClassifyWideNarrow` take the scratch as well, so that thresholds are found once per direction and gap period. Inside the scratch, each shared thing becomes a memo keyed only by direction, a `BarcodeReadingMemo` with `Find`, `Keep` and `Drop`. `SharedReading` sheds its pass, edges, count and `decodingEdges` fields, and `DecodeSharing` takes the memo and `reversed` directly. I prefer this to keeping the globals and adding a content hash: a hash still costs a pass over the edges, still leaves thread-local lifetime, and still needs eviction.

I also want to drop the second copy of the decoding edges. The first member's commit already measures and fits them into `measures.fitted`, so later members can prepare decoding from the fitted list. A family may park the unfitted decoding edges in `fitted` until the measures are known, and the fitted ones then reuse that memory. I am documenting this on the field.

Failure cases need care. If the read fails, the entry stays kept with `read` false, and every later member fails at once, as before. If the read succeeds but the commit leaves `measures.known` false, the kept entry cannot stand for the decoding edges, so I drop it and let the next member read for itself. With no memo, the function reads and commits alone with a null measures pointer, as the pass-zero path does now. `MightBeEAN13Bars` keeps only the "no start guard" verdict, and `FindSharedEAN13Bars` returns bars only for a decoded entry.

Every family's `Decode` override and every helper that consulted the pass must now thread the scratch through. That includes the EAN-13 helpers, `ThresholdsOf` and `HasStartAndStop`. The identification loop has to create one scratch per list and hand it to each candidate; that caller still needs a look. Tests should cover several things. Two families decoding the same list in one identification must give the same results as decoding each with a null scratch. Reversed and forward readings must never mix. A failed read must stay failed for later members. A commit that leaves the measures unknown must not poison later members. Decoding a different list with a fresh scratch at the same buffer address must not reuse anything.